When the unknown-data keeper is destroyed, it closes its temporary data file and deletes it. A write the system lost, which may only show at flush or close, leaves no trace. That failure should be recorded, with the file's path and the call, as it now is for the other file writers.

Today the destructor of CLxUnknownDataKeeper calls LX_CloseFile on m_hDataFile when the handle is valid and ignores the result. It then removes m_dataFileName with LX_RemoveFile. A deferred write error, such as on a full disk or a remote volume, can surface only at fsync or close, so here it vanishes. The JP2 writers are moving to LX_FlushCloseFile for this reason, and the keeper should use it too.

A destructor cannot report failure, and the file is deleted straight after, so I won't try to propagate anything. I only want the flush-and-close to leave its record. I pass m_dataFileName because once the file is removed, the path is the only way to tell which file lost data. That needs the LxFileInternal.h include. The order stays the same: close first, then remove, and removal must still happen when the flush fails. I should check how LX_FlushCloseFile treats an empty name. A test, if a flush failure can be injected, should confirm that the record carries the path, that the handle is closed, and that the file is still removed.